The season ledger window only shows the season as a table of tournaments with totals, plus a CSV export. There is no picture of how the money went: neither the running net across the season nor how each season ended up. There is also no printable season book. Users want a Charts view that follows the trail and prize choices, a way to save those charts as a PNG picture or a PDF file, and a Print button that produces the season book. When a layout file it needs is missing, Print should say which one instead of failing silently.

The window test today covers the ledger lines, the totals, the trail and prize switches, ticked sponsors, the remembered first month and the CSV export, all through the scripted services. The window itself puts the ledger table straight into its layout and reads the first month from an ini file with QSettings. I want the table and a new charts widget to share the window as two tabs. I also want two new buttons, cmdExportChart and cmdPrint, and the start-month lookup moved into the ledger code so the command line can use the same month when it writes the season book as a PDF.

For the charts, checking pixels would make the test fragile. The SeasonCharts widget should expose the data it draws: runningPoints(), with the tournament number on x and the net after it on y, and seasonBars(), with one net per season in year order. On the fixture that should give {1, 3825}, {2, 3625}, {3, 28445} and bars of 400 and 28445 for 2025 and 2026. Switching cboTrail to FLW must recompute both, down to a single point and a single bar of −200. That pins down that the charts refresh on the same "changed" signal as the table, not only once at construction.

The export test is data-driven. It covers a .png name, a .pdf name, and a path inside a folder that does not exist. The file name comes from m_env->files.answerNext, so the scripted dialog provides it. The extension decides the format, and I check the file's first bytes: the PNG signature or "%PDF". For the picture I also check a fixed size of 1600 by 600. I check that a pixel near the centre of either half differs from the corner pixel, which only asks that something is drawn on at least one of the two charts without tying the test to colours. For the missing folder, the file must not exist and the last message must start with "The charts were not saved to". Writing through something like QSaveFile leaves no partial file behind, and a successful export must show no message at all.

Printing needs the season.rpt and seasonkinds.rpt layouts from the program folder. In the test's fresh folder they are absent, so the first click must print nothing and give a message that names season.rpt. Naming the missing file matters more to users than a generic failure. The test then copies both layouts from CREELWISE_LAYOUTS_DIR. That macro already feeds the ledger unit test, but I still need to check that this test target also defines it. With BFL chosen, one document must reach m_env->printer with three pages. The first page starts "Season Book 2026, BFL" on its own line, so the chosen trail shows in the heading. The second page carries "Net of the season\t28645.00". The book builder itself is tested in the ledger unit test, so here I only pin down the window's wiring: the options passed through, the program folder used for layouts, and no messages on success.

The test file needs the SeasonCharts header and QImage, plus the four new private slots. The sample figures come from the existing fixture, so they must stay consistent with the ledger-level expectations for netBySeason and runningNet.

The remembered-month test should keep passing once the QSettings read moves behind the shared start-month function. I'll run it again after that refactor to be sure the key and the 1 to 12 range are unchanged.